A search run cannot start until the whole list of target drawings has been collected. When the targets are gathered gradually, for example while walking a folder, the search should begin as soon as any target is known. It should still refuse a run that ends up with no targets at all.

Today Check_data refuses a run when controls.TargetList is empty. It checks this after confirming that some Check3 range is ticked. The refusal moves focus to Command1 unless the front page is the folder page. A run that reads targets from a list still being filled has nothing in TargetList, so it would always be refused. What the check really needs to know is whether any target exists. I want to keep the existing signature and have it forward !controls.TargetList.empty() to an overload that takes an anyTargets flag. The message slot and focus logic then stay shared and don't need to be copied for the growing case. I prefer this to filling TargetList with placeholder entries.

The new Works overload over a TargetFeed probably calls this overload once the feed either holds its first target or closes empty. The declaration in the header has to change to match. Tests should cover three things. A feed closed empty must give the kSlotNoTargets refusal. A feed filled on another thread must give the same results, messages and events as the whole list, with only progress totals allowed to differ. Both outcomes must hold on one thread and on several.